The Add Kerning Pair sheet opens with the keyboard focus on the Add Pair button, so anyone typing has to click or tab into the left glyph field before searching. After a glyph is picked with Return, the focus simply drops. The sheet should open in the left field, and each pick should carry the keyboard forward: from the left glyph to the right glyph, then to Add Pair. That way a pair can be entered without the mouse.

Right now setVisible puts the focus on addButton_ when the sheet shows, so the first keystroke does not go to either picker. When a picker's selectGlyph runs, it clears the field's focus and nothing takes it afterwards. I want the sheet to open in leftPicker_'s line edit, and I want each pick to move the focus along. The picker is the only place that knows a pick happened, so it needs to say so. I will have selectGlyph emit glyphPicked, but only if the field had the focus before it cleared it. That keeps programmatic selections, such as restoring a selection, from pulling the focus around.

In the sheet, a pick on the left sends the focus to the right line edit with TabFocusReason. A pick on the right sends it to addButton_, but only when the button is enabled. A disabled button cannot hold the focus, so in that case the focus goes to cancelButton_ rather than being lost. I also give the button an object name so it is easy to find. The test should open the sheet and check that the left field has the focus. It should then type "V" and press Return, and check that the right field has the focus. Pressing Return there should put the focus on Add Pair, and a last Return should close the sheet with exactly one pair, V and V.